When an operator enters or scans an element ID, it leaves no trace in the program log. The series archive also never records which element was tested. Accepted IDs should be logged together with how they arrived (panel, input, scanner, remote, handler), and each started series' ID should reach its archive so results stay traceable to the part.

Today ElementIdentity::offerId checks the offered ID, stores it in current_.elementId and emits idChanged, but it logs nothing. takeSnapshot copies current_ into series_ and emits seriesContextTaken, and that is all. The archive writer runs apart from the GUI. It only gets what core shared state publishes, so it cannot learn the element of the series it is spilling. To fix that, takeSnapshot has to set the new shared text core::SeriesElementId from series_.elementId. It must do this at the snapshot, so the writer reads the series' own ID and not a newer one scanned mid-series. That is also why I use the snapshot and not idChanged: a scan during a running series names the next element.

For the log I add a German "Info" line, "Prüfling-ID: <id> (<way>)". The way comes from a small table indexed by int(source). That index only holds if StartSource has exactly these five values in this order, which I still need to check against the enum. The spill format gains an element-ID field. A test should check that an ID with a slash, a space and code page 1252 letters survives the spill-to-H5 round trip.